Several CLI test fixtures each carry their own copy of the "run as an ordinary user even when tests run as root" trick: drop the two file-permission capabilities through setpriv, and otherwise run plainly. One test in the photos suite builds it again inline, with a HOME override. The copies can drift apart. I want one shared way to run the CLI bound by file permissions, optionally with environment variables set, used everywhere.

Today the photos fixture's runAsUser checks geteuid. When not root it calls run. When root it calls runCli with setpriv and "--bounding-set -dac_override,-dac_read_search", followed by the quoted CLI path and the arguments. The duplicates fixture repeats the same logic. AScanTheEngineRefusesSaysWhatHappenedAndWhatToDo goes further. It writes its own HOME='…' command and branches between a plain env call and setpriv plus env. The variants are nearly identical but not quite, so a fix to one would miss the others.

I'll put a single helper in the shared testing header beside runCli. It takes the tree, the program, the arguments and an optional environment string of NAME='value' pairs, and it includes unistd.h for geteuid. When the tests are not root, it calls the program directly, or through env when an environment is given. When they are root, it runs setpriv with the capabilities dropped, and the env prefix goes inside the setpriv command so the variables reach the CLI. runAsUser gains an environment parameter and delegates to the helper. The HOME test then becomes a plain runAsUser call. The duplicates fixture uses a new orvaneAsUser in its base. The tests should still pass both as root and as a normal user, and the HOME cases should still see the moved or locked home folder.